When a PostgreSQL table has columns whose names differ only by case, such as "Name" and "NAME", reading it gives wrong data: one column comes back with the other's values. Each such column should read its own values, because data silently lands in the wrong field today.

Describe builds the field list and the GDAL types from the layer definition and otherwise treats every workspace kind alike. GDAL's PostgreSQL driver matches result columns to fields by name without regard to case. So with two columns that collide that way, both fields take their values from one column. The table cannot tell this apart at read time, so I detect it once in Describe: for a PostgreSQL workspace, I compare every field name with every earlier one using EqualsIgnoringCase and set readsByAlias when any pair matches. The quadratic loop is fine for column counts. The check must not run for other kinds, because file formats keep case-distinct names apart.

The reading path then has to honour the flag. It sends a SELECT that aliases every column to its position. Columns that are not fetched become NULL, so GDAL's field indexes still line up with the table. For this, PostgreSqlTableName moves into a shared header. The handle also has to release the query's result set instead of clearing a plan. A test should build a table with "Name" and "NAME" holding different values and check that each one reads its own. It should also check that a where clause still works on the real names, and that an ordinary table does not get the flag.